The log-format test that checks a line carries the level tag, a timestamp, the source file and line, and the message leans on std::regex to match the whole line. That pulls a heavy, slow-to-compile and platform-inconsistent dependency into the test suite for a single fixed-shape check. I want the same check, with the same strictness about the exact line layout and the reported line number, written without regular expressions.

Right now the LineCarriesTagTimeFileAndLine test builds a std::regex describing "[INFO]-[" followed by a date and time with millisecond precision, then "][log_test.cpp:", a captured line number, and "]hello world" plus newline. It runs regex_match over the file contents and compares the captured number to expectedLine with stoi. The only variable parts are the timestamp digits and the line number, and the line number is one I already know, so a regex is more machinery than the check needs. The header is included only for this, so I can drop it, and I need cctype for isdigit.

I'll split the expected text into a literal head, a 23-character timestamp slot, and a literal tail that embeds std::to_string(expectedLine). The timestamp slot gets a small helper, matchesMask, that compares a string to a mask where '9' means any digit and every other character must match exactly, and which rejects a length mismatch. I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars. An ASSERT on the total length comes first so the substr calls can't run past the end and a malformed line stops the test with the text printed. Then the head, the masked timestamp and the tail are each checked separately, which also gives clearer failure messages than a single regex miss. This pins down the same contract as before: exact prefix, digit-only timestamp shape, file name, exact line number, message and trailing newline.